talven-apply can run a plug-in over INPUT, but it cannot drive a plug-in's side-chain input. Compressors, duckers and gates keyed from another signal therefore cannot be rendered offline with the tool. I want a `--sidechain FILE` option that feeds FILE to the plug-in's side-chain input, frame for frame with INPUT. Where FILE is shorter than INPUT, silence should follow its end. FILE must share INPUT's sample rate. A FILE at another rate, or a plug-in with no side-chain input, should fail with one error line and write no OUTPUT.

At present the option parser knows four options that take a file: `--preset`, `--save-preset`, `--state-in` and `--state-out`. `fileOption` recognises each of them alone or in the "=FILE" form, and `parseOptions` then routes the value into the matching string field of Options. The usage text lists no way to name a side-chain source. So the processing side has nothing to open, even though a side-chain is really just one more file path.

The cleanest approach is to treat `--sidechain` exactly like the other file options. I add it to the name list in `fileOption` and update the comment there. In the chained conditional in `parseOptions` I add a branch for `options.sidechain`, placed before the `stateOut` fallback so that it does not land there. Options then needs a `sidechain` string member. That member lives in the header, which still needs a look. Both spellings, `--sidechain FILE` and `--sidechain=FILE`, come for free from the shared handling. The usage line for processing gains `[--sidechain FILE]`, with a help entry stating the contract: FILE is read at INPUT's sample rate, it lines up frame for frame with INPUT, and silence follows after its end. I put it only on the processing form, because it makes no sense with `--list`, `--info` or `--programs`. Whether the parser rejects it in those modes still needs checking.

The real work is on the audio side. There a side-chain stream has to be pulled in step with the padded input. It must yield silence once FILE runs out and refuse a FILE whose rate differs from INPUT's. A test should pin down several cases. A shorter FILE should give output that equals FILE and then zeros. A mono FILE should appear on both channels. A longer FILE should be cut to INPUT's length. A FILE at another rate, or a plug-in without a side-chain bus, should exit non-zero and leave no OUTPUT file.